When a folder is decrypted on a terminal, the closing summary should describe what the decryption actually did. It should count the files written back to the disk and their bytes, not the archive's contents. A file the user chose to keep as it already is on the disk (with `--replace no`) should be named when it is kept and mentioned in the summary, so the user knows its archived copy was dropped. Today nothing checks this. The progress tests also cannot cover decryption at all, because they cannot supply the password the tool asks for while keeping the terminal output.

The progress tests run the tool under `forkpty`, so its standard streams are a terminal `kColumns` wide. `OnTerminal` collects everything the tool writes along with its exit status. That works for `encrypt`, which the existing test drives to a summary like "Encrypted 1 file, 3.00 MiB in 0:0…". Decryption needs a password on standard input, though, and the helper offers no way to give one. So the progress tests cannot look at the decryption summary and the note about a kept file on a real terminal.

I want `OnTerminal` to take an optional input string. When the string is non-empty, standard input becomes a pipe carrying it, while standard error stays the pty, so the progress line and summary still behave as they do on a terminal. I could type the password into the pty master instead. That mixes keyboard input with the output I am collecting, and depending on how the tool reads passwords, echo could land in the frames. A pipe keeps input and output apart.

The mechanics need some care:
- The pipe is created before `forkpty`, and a failure is reported back as a status of -1.
- In the child, the read end is put onto `STDIN_FILENO` after the pty is set up, so it replaces the terminal as stdin. Both pipe ends are then closed.
- The parent closes the read end, writes the whole input, and closes the write end so the tool sees end of file. A short write is reported rather than left to hang the test.
- The parent writes before reading output. That is fine only because the input is a short password line that fits in the pipe's buffer.
- With empty input, nothing changes and existing callers behave as before.

The test sets up the case that matters:
1. Add an 11-byte `small.txt` next to the existing 3 MiB `kFile`.
2. Encrypt quietly.
3. Write new content into `kFile`, then decrypt with `--replace no`.

With that setup, one file is written back and one is kept, and their sizes differ by far. A summary that counted the archive would show 2 files or megabytes. A correct one says "Decrypted 1 file, 11 B in 0:0".

The test also pins down the rest of the output:
- The kept-file line, "brackenshade-cli: kept … as it is on the disk; its archived copy (3145728 bytes, …", which gives the size of the archived copy.
- The tail "; 1 file kept as on the disk (archived copy dropped)", ending in "\r\n" as terminal output does.
- Exit status 0.
- Both files keep their contents on the disk.

The matches stop at "0:0" because the elapsed time varies. The tool side, meaning how the decryption counts what it restores and how it reports kept files, still needs a look to be sure it matches these texts.